When the program starts and shows its help, the "Morvelandium Help" notice, which tells the user that the help has been opened, should appear only if a help page really opened. It must not appear when the contents page is missing from the help folder, or when the desktop refuses to open the page. A notice that claims the help is open when nothing opened misleads the user. Later starts should still open the help, but without the notice. Asking for a help topic that has no page should report that nothing was shown.

When MainFrame handles MsgShowHelp, it asks for the contents page (kHelpContentsTopic) to be opened through the desktop. On the first start it then shows the startup help dialog. The third message argument probably tells the first start from later ones, since a value of 3 is meant to skip the notice. I need to check whether the handler currently shows the dialog whatever the help opener did. If it does, the notice can claim success after a missing page or a refused URL.

The cleanest fix is for the help path to report whether a page actually opened. ShowHelpTopic returning a bool would do that: false when the page file is missing, and otherwise whatever the desktop opener returns. MainFrame would then show the notice only when the result is true and this is the first start. I would rather not have MainFrame check for the file itself. That would copy the help handler's knowledge of the folder layout and page naming. It would also still miss the case where the desktop refuses. So the result has to come from the layer that does the opening, and every other caller of ShowHelpTopic needs a look to see that a bool return suits it.

The edge cases are these. When the page is missing, the desktop should not be called at all, and there is no notice. When the page exists but the opener returns false, the opener is called once with the page's local path and there is still no notice. When the opener accepts, exactly one notice follows. A later start opens the page again without another notice. A topic number with no page, such as 10001, makes ShowHelpTopic return false.

The test replaces the startup dialog with a counter and the desktop opener with a lambda. The lambda records each URL's local file and returns a switchable flag. The test creates the help folder under GetProgramFolder(), installs the GUI help handler there, and writes the contents page only after the first attempt. It checks the recorded paths and the notice count after each step, and it restores the previous opener so that later tests are not affected.